The benchmark that compares on-token RSA signing through the module against the token driver's own RSASign is hard to trust. It measures the module to completion and then the driver, so any change in machine load between the two distorts the ratio. It also reports only the best round. The driver writes its log records one at a time, while the module's calls write theirs together, so the two sides are not doing the same work. I want the two sides measured in alternating rounds under comparable logging. The report should give medians and minimums and also show the system calls and semaphore operations per call, so the module's overhead can be judged fairly.

Today the benchmark starts one fresh virtual token at location 14200000. MeasureModule opens the module, generates a key pair and signs. The driver connects only after that, and MeasureDriver runs its own sign loop. Measure makes one warm-up call, then runs five rounds of twenty calls and keeps the minimum wall time and the minimum process CPU time per call. The driver connects only after the module is done because the token holds one session key per device, and a second connection's key exchange ends the first one's. The consequence is that the two measurements come from different stretches of time. A burst of load during one of them skews the ratio, and keeping only the best round hides how noisy the run was.

To interleave the rounds, both sides have to be alive at once, which one token cannot support. So I give each side its own fresh virtual token, the module's at 14200000 and the driver's at a new location, 14300000. I also give each side its own child process. The token's bus becomes HOLLOWMERE_VUSB_DIR when it starts, and a child forked right after inherits that value. I therefore start the module's token, fork the module's child, and then do the same for the driver. The child also constructs its Side after the fork, so only that child dlopens the module and the parent loads nothing. The parent drives the children over two pipes with single-byte commands. 'r' asks for a timed round, and the child answers with a Cost. 'c' asks for a timed round followed by a counted one. 'q' asks for the signature check and then ends the child. A failed call sends back a negative wall time, so the parent can tell it apart from a real result without any extra protocol.

The Side interface has SetUp, Sign and Check, and it replaces the two free measurement functions. ModuleSide wraps ModuleSigner. DriverSide holds the CTokenc7kVAZO and disconnects in its destructor. To make the logging comparable, DriverSide::Sign opens a LogHoldScope, so the driver's records are written together when the call returns, which is how a PKCS#11 call of the module writes its own.

The parent runs one warm-up round on each side, then seven rounds taken in turn, module then driver each time, and collects wall and CPU per round. Measure becomes Round, which is a single pass of twenty calls. For reporting I use MedianOf from bench/BestTime.h together with the minimum, and I base the ratio on the medians. The last round on each side is counted rather than timed. hmbench::SyscallCounter::PerCall counts system calls and semaphore operations on the signing thread, and CountText prints "n/a" when they cannot be counted, which happens without tracefs. bench/with-tokens.sh mounts tracefs, so the usage comment should point to it.

There are a few edge cases. If SetUp fails, the child reports not ready, and Start returns false. Every later round is then skipped because each one is chained on ok. Finish sends 'q', waits for the child and marks its pid as done, so calling it again from the destructor does nothing. The tokens are stopped before the result is printed. The error string from StartPressingOk is printed only when it is non-empty, because a failure inside a child leaves it empty. The child sends its signature-check result at 'q', so verification still covers the last signature made.

The main thing a run should confirm is that both children set up and verify on separate tokens without their key exchanges ending each other. It should also show that the table prints medians, minimums and counts for both rows, and that the ratio is sensible. Without tracefs, the count columns should read "n/a" rather than garbage.